In the SSE2 strip estimator, `estimateStripSse2`, the per-column window sums move down the image one block row at a time. When consecutive block-row windows overlap, each image row is added when it enters a window and processed again when it leaves. So most rows cost two passes of the per-row difference work, which is the hot loop of this function. I want every image row handled only once per strip, with the window column sums fed to the horizontal pass exactly as they are today. The output grid must stay bit-identical for every supported radius and image size.

Today the function keeps a single `columnSums` and tracks the rows currently inside it (`rowsFrom`..`rowsTo`). For each block row `by` it runs `accumulateRowInterleaved<-1>` on rows that fall before the new `wantFrom`, then `<+1>` on rows past the old `rowsTo` up to `wantTo`. Windows span up to 2r−1 rows but advance only 4 rows per block row. In the steady state each row therefore goes through the difference computation once on the way in and once on the way out. A non-overlapping gap between windows, as with r=1, is skipped, but that is the cheap case.

My plan is to use prefix sums over rows instead of a sliding add and subtract. A `running` interleaved buffer gets each row's differences added exactly once, for rows 1..`rowsDone`. Before a block row's first window row is added, I snapshot `running`. The window sums are then `running` at `wantTo` minus that snapshot. The lanes are int16 and will wrap, but modular subtraction still gives the exact value because every true window column sum stays below 2^15. I prefer this to keeping a second subtract-only pass or restructuring the inner loop, since it removes the duplicate work without touching `accumulateRowInterleaved`. The subtraction is one cheap `_mm_sub_epi16` per 8 lanes.

The snapshots go in a ring of 8. Block row by+8 has its start recorded at roughly 4by+32−r rows, and block row by is consumed at 4by+r. For windows of at most 25 rows (r ≤ 13) the old entry is always used before it is overwritten. Near the top, `firstRow` clamps to 1, so several block rows share the snapshot at `rowsDone == 0`. That is why the helper loops over `nextStart` and is also called once before any rows are added. Rows in gaps between small windows now get accumulated too, which is harmless. At the bottom, `wantTo` clamps to `height - 2`, so no row past the image is touched.

The subtraction loop steps in 8s up to `lanes`, but snapshots copy only `lanes` entries. The tail of the last vector reads uninitialised snapshot lanes. I need to check that the buffers are padded and aligned for these loads and stores, and that the horizontal pass never reads past `lanes`. `columnSums` no longer needs zero-filling because it is fully rewritten per block row. Tests should compare the grid against the scalar or previous path for r from 1 up to the maximum, including r above 4 where windows overlap. They should also cover narrow and short images where the clamping at both ends matters, plus content that makes the running sums wrap past 2^16.